The cache of polygon stamps in the Qt surface is bounded only by how many entries it holds. Large polygons carry many fill spans and outline pixels each, so memory can still grow very large. The cache should stay within a few megabytes, however big the shapes are.

Today StampOf looks up a stamp by a key built from the point offsets. On a miss it clears m_stamps once the map holds 16384 entries, then builds a new stamp with fill spans and outline pixels relative to the anchor. The count limit says nothing about the size of each stamp. A picture with many big, distinct polygons can therefore fill the cache with entries holding long fill and outline vectors, and memory grows well beyond what the comment promises.

I plan to keep a running total, m_stampPixels, declared next to m_stamps in the class. It holds the sum of stamp.fill.size() and stamp.outline.size(), added after each stamp is built. On a miss I clear the map when the count reaches 16384 or the total reaches 1 << 18, and I reset the total to zero. This matches the existing clear-all policy instead of adding LRU bookkeeping. The clear runs only before a new insert, so pointers to stamps that were returned earlier and are still in the map stay valid. The check comes before the stamp is added, so one huge stamp can push the total past the cap until the next miss, which is fine. A test should render many large distinct polygons and check that the total resets after a clear and that cached lookups still return the same stamp.